When Ctrl+C copies the prescription result grid, some fields carry their unit inside the value column. Examples are "53.5 mm" for pupil distance and blank size, and "+0.8%" for magnification. Each copied line is caption, value and unit, split by tabs, but these lines leave the third column empty. Someone pasting into a spreadsheet then gets text where a number belongs. The wanted result is a bare number in the value column and the unit in the unit column. A prism's base direction should stay with its value.

At present a field registered with addField copies its full shown text as the value and an empty unit, because the unit lambda returns an empty QString. The grid's pattern text already places "mm" or "%" after the number, so the unit is stuck in the second column. Row-style results built with addRow already have a separate unit label. The fix is to let addField take an optional unit and strip it from the end of the value. I plan to strip it from the shown text, not reformat the raw double, so the copied number stays exactly what the screen rounds to. If the text does not end with the unit, the value is left whole. Spacing differs between fields: "mm" follows a space and "%" does not, so I trim after chopping. The prism's "BU"/"BD" gets no unit, because the base direction is part of that value.

The prescription form's column table needs a unit per column, passed through in buildResults. The form's own copy test should expect the chopped text plus "mm" or "%", and the prism line unchanged.

The cross-window copy test compares the sorted copied values with what is on screen. That check would now fail for split fields. For each line it should rebuild the screen text, trying value, a space and the unit first, then value and unit joined directly, then value alone. I also want a known line "OS Vertical Mag\t+0.8\t%" in the prescription case to pin the percentage split.